The startup header still exposes Qt types (QSize, QLocale, QTranslator) to the program's entry point. That ties main and the rest of the program to Qt, while the toolkit is moving to plain strings and standard containers elsewhere, such as the command line and the application object. The program should start, take its arguments, fit the window to the screen and load Qt's own translations without any Qt type in its interface.

Today this header declares FittingScale, FitScaleToScreen and LoadQtTranslations, all in Qt terms. So the program's main has to build a QApplication itself, call FitScaleToScreen with a QSize before constructing it, and keep a QTranslator alive. The command line already works with std::vector<String> and a std::size_t OptionWords, and TApplication now takes a String path, so these Qt types are the last ones at the program's entry. I'll reduce the public header to two things. ProgramArguments turns argc/argv into strings. StartApplication creates the application for exePath and runs a body callback with the TApplication and the words that are left. The Qt-specific helpers move into a qt-only startup header that the implementation includes. That seems better than just wrapping the QSize in a toolkit type, because the ordering (measure the screen, then create QApplication, then install translations) then lives in one place instead of in every main.

The subtle part is arguments. Qt may take only its own options from the first optionWords words, the ones before "--". So I build a Qt argv from exePath, or a fixed name when it is empty, plus those words. I null-terminate it, let Qt strip its options, then append the words after optionWords. A test should check that a word like -platform after "--" survives to the body, that optionWords larger than words.size() is clamped, and what an empty exePath does. main itself still needs updating to call this, which I need to check.